When a game is quit while a computer opponent is walking toward a partner card it remembers, that remembered plan should not outlive the game. The next game's computers must start with no partner plan. Today nothing checks this, so a stale plan could leak into the next game unnoticed. The quit should still produce no versus result and only the quit message.

The opponent game tests already seat four computers and play whole games. They rely on helpers such as SeatAll, Play, host.OnEveryPass and ExpectClearedAfterTheGame. What they do not cover is an interrupted game. An OpponentSeat can hold a nonzero partnerCard while the game is in GamePhase::Running. If QuitCommand fires at that moment, the quit path has to reset that field just as a normal finish does. I probably need to check the quit handling in the game code, and if it skips clearing the seats' plans I need to add that there.

The test seats four Tigers. On every pass it watches for the first seat with a nonzero partnerCard while the phase is Running, quits once, and records that it did. It asserts the quit really happened, so the test can't pass vacuously. It then checks that versusResults is 0, that the table shows only the message "このゲームを終了します", and that ExpectClearedAfterTheGame holds. A guard flag keeps QuitCommand from being issued twice in one pass.